The remarks button in the permit tab's toolbar shows only a count such as "Замечания: 3". To learn what the remarks say, a user has to open its menu. A screen reader gets nothing more than the count, and a mouse user gets no hover text. The button itself should carry the full text of every remark, so both can read them without opening the list.

Right now showRemarks clears remarksMenu_ and adds one action per SafetyRemark. Each action carries the remark text, the field's name as objectName, and the field as data. Then it sets the button text to the count, hides the button when remarks_ is empty, and lays the toolbar out again. The remark texts exist only on the menu actions, and a screen reader moving along the toolbar reads just the button, so it hears the count and nothing else.

I'll gather the texts in the same loop that builds the menu. From them I'll build one string: a heading line, "Замечания проверки по правилам:", followed by the remarks, one per line. That string goes into both the tooltip and accessibleDescription, so sighted and screen-reader users get the same content. When there are no remarks the text is just the heading and a newline, but the button is hidden then, so nothing is read. The window test should check that accessibleDescription equals the heading, a newline, and the single remark's exact text.